When a design has several load combinations, the adjusted result written out for a case ignores them. The pass check and the 自动调整 search only see the single default load, so a proposal can pass one load yet fail the enveloped design. The search should respect every combination, and each check should report which combination governs it.

In writeAdjusted, I rebuild the shown design from the session's texts and cbsize and then calculate it. I never give it the session's loads, so the pass verdict comes from the default single load. adjust::adjustDesign is also called with only the module and the entries. The search now accepts a span of LoadCombination, and settle applies them when there is more than one. So the fix here is to call setLoads(session.loads()) on the shown session and to pass session.loads() to adjustDesign. Threading the loads through is better than recomputing an envelope here, because the session already owns the combinations and the search checks each one in the same way.

For the output, each check in the proposal now carries a governing combination. I'll write its name under a "governing" key, and only when the check has one. Single-load cases keep their current output, assuming governing is empty for them, which I should confirm. A refusal such as every combination having zero moment probably shows up as no best proposal, and then I write null as before. The tests should check that a proposal which passes under every combination also passes when it is redesigned with the same loads, and that the governing names match.